When the viewer window has a host whose signing plugin loaded and is ready, changing the interface language still puts a "signing is unavailable" message in the status bar. The message is wrong for that window and contradicts the working signing entries in the Help menu. After a language change, the status bar should explain why signing is missing only when the host is actually not ready. A window with a ready host should show nothing there, and a window without a host should stay silent about signing as it does today.

Today `ViewerWindow::retranslate()` calls `retranslateTexts`, then writes `signingUnavailableText(host_)` to the status bar whenever `host_` is not null, then calls `updateState()`. The comment explains why a hostless window says nothing. But the only check is for null, so a host that loaded its plugin gets the same unavailable message as one that failed. Each language switch brings the wrong text back. `setHost` probably handles the ready case correctly on first attach, but `retranslate` overwrites it.

The narrow fix is to add `!host_->ready()` to the same condition, so the message is shown only for a host that exists and is not ready. I could push the decision into `signingUnavailableText` and have it return an empty string for a ready host. But that would still clear the status bar when it shouldn't, and it would blur what that helper is for. Keeping the check at the call site keeps the intent readable next to the existing comment. Calling `ready()` needs the full type, so the file has to include `viewer/ViewerHost.h`, where it probably relied on a forward declaration until now. I also let the formatter rewrap the long `file->addAction` lines in `createMenus` and touch nothing else there.

The test to pin this down is the table in `ViewerLanguageTest` that covers a ready host, a host without a usable plugin, and no host. It checks the status bar text after a language switch, and for the ready host it expects an empty message. The other cases must keep their current text.